The fuzz harness's sink always finishes a flush on the spot, so the fuzzer never hits the path where a flush is still running in the background and the writer has to poll for its result. Crash-consistency and error-recovery bugs that only show up while a flush is in flight therefore go unfound. The fuzzer should also drive sinks whose flushes finish late, with the fuzz input choosing how late.

Right now FuzzSink only overrides flush(). It counts calls and fails on the call numbered failCall with the configured error. Since the sink interface now offers startFlush() and flushStatus(), a sink that doesn't override them probably takes a path where everything finishes at once, so the writer's in-progress handling never runs under the fuzzer. I'll add a backgroundPolls setting and a running counter. With backgroundPolls at zero, startFlush() just calls flush(), which keeps the old behaviour. Otherwise startFlush() returns qt::kFlushInProgress, and flushStatus() keeps reporting in progress until the counter runs out, then does the real flush(). The failure injection stays in one place and counts each flush only once.

flush() has to clear running, so a direct flush that lands during a background one doesn't leave a stale count behind. flushStatus() with nothing pending returns noErr. In Run::go I'll take backgroundPolls from the input as 0 to 3, next to the codec choice. Reading it early shifts every later byte of existing corpus inputs, which I accept. With the fuzzer on this, failures delivered through flushStatus() should get the same crash-state checks as synchronous ones.